The sources no longer follow one format. Some include blocks are out of alphabetical order, with the presentacion headers sitting in the middle of the engine ones. Some statements are wrapped at a narrower width than the rest of the code uses. Short functions and switch cases are spread over several lines in some files and kept on one line in others. Every edit therefore risks mixing layout noise with real changes. The sources should be reformatted to the project's single formatting style so that later reviews show only meaningful changes. Behaviour must stay exactly the same.

In this file the include block lists presentacion/edicion.h and presentacion/marcos.h between engine/abrir.h and engine/indirectos.h, so the order is not alphabetical. There is also a stray blank line before the namespace. The Aviso built in Fijar is wrapped at a narrower width than the code elsewhere allows. SePuedeEditar is a four-line body for a single return. The Fijar case puts its return on a line after the label, and the Opcion and Ver cases in Ejecutar each use separate lines for a call and a return. None of this is wrong, but it disagrees with how other files are laid out. The neighbouring files show the same drift: long conditions, constructor initialisers and one-line accessors are all wrapped differently.

The fix is to run the formatter over everything with one configuration and accept its output, rather than tidying by hand. That configuration needs sorted includes, a wider column limit, short functions on one line, and short case labels on one line. Hand edits would drift again. Running the tool makes the layout reproducible. I will not touch any tokens. The include order changes, so I need to check whether any header depends on being included after the engine headers. It probably does not, because each header should include what it needs, but the build will show it.

One non-layout touch is acceptable in the test file: the formatter or its config wants braces around the single EXPECT_FALSE under the if, which changes nothing semantically. There is no new behaviour to test. The existing suites, including the EdicionDeTodosLosCampos test and the argument parsing in LeerArgumentos, must pass unchanged. The best evidence of a pure reformat is a clean build plus an unchanged test outcome. A second run of the formatter should produce no changes, which shows the tree is stable under the configuration.